The transfer dialog only speaks the packet protocol. Its baud box is fixed at 9600, 19200 or 38400, and the data bits, parity and stop bits boxes are always preset to 8, NONE and 1. A user who drives a paper-tape punch or reader over the serial line cannot pick a tape profile. In receive mode they also cannot see how much has arrived, and an own profile that is unusable just goes missing with no reason given. The dialog should offer a Protocol menu of tape profiles alongside the packet protocol, fill the link boxes from the chosen profile, and keep the line's speed in both directions. It should count arrived lines and bytes during a tape receive, and after the window opens it should say which own profiles were left out and why.

Today OnInitDialog fills the link boxes in place. It reads the saved BAUD index, accepts it only if it lies between 0 and 2, and hardcodes the data bits, parity and stop bits lists. OnReceiveMode disables the baud box and overwrites its text with a receive caption, and ApplyCaptions overwrites that text again in receive mode. That is right for the packet protocol, where the sender announces its baud, but wrong for a tape line, whose speed is fixed by the profile. There is also nowhere to keep a chosen profile, and the session has no way to ask which line it runs on.

I want the profile logic out of the main dialog, so I am adding a DialogProtocol owned by CTransferDlg, built from m_settings like DialogJournal. It supplies the Protocol menu for each language bar, and its commands are reached through MenuCommand after the dialog's own m_commands. It signals Changed and WindowRequested, and it reports Problems. I reserve kCmdPacket, kCmdTapeWindow and kCmdTapeProfile, with profile commands counting upward from 32800, so a number of profiles fit before any clash. The header declares the helpers that will live in CTransferDlgProtocol.cpp: FillLineBoxes, ApplyProtocol, OnLineBoxChanged, CheckTapeBoxes, TapeFrameText, ApplyTapeAccessibleTexts, ShowArrivedCaption and ShowProfileProblems. I need to check that the build picks up that new file. The session-facing override TapeLine returns an optional TapeProfile, so the packet protocol stays the empty case and needs no sentinel.

There are several edge cases. Receive mode must leave the baud box alone when a profile is Chosen, both on switching mode and on re-captioning. The arrived count (m_arrivedShown, m_arrivedLines, m_arrivedBytes) has to survive a language switch, which is why ApplyCaptions calls ShowArrivedCaption again, using strings 246 and 247. The problem report waits for a zero-delay timer after the first showEvent so the message box has a parent window. Edits to the data bits, parity and stop bits boxes go through OnLineBoxChanged, and I still need to decide whether a manual change drops the profile or checks it against CheckTapeBoxes.

Tests should pin down several things. A restored profile keeps the baud box enabled and filled in both modes. The packet protocol still restores the saved baud index within 0 to 2. TapeLine is empty exactly when no profile is chosen. MenuCommand finds profile commands in both languages. The arrived caption follows a language switch. Unusable own profiles are listed one line each under message 264 or 265.